In the task bar and window switcher, the program's windows show a generic icon and are not matched with its desktop menu entry. They should carry the same name and icon the menu shows, so users can recognise the running program.

Right now setUpApplication sets only the display name and the font substitutions for the MS Gothic families. Nothing ties the running process to its desktop entry, and no window icon is set. So a Wayland compositor or task bar has nothing to match the windows against, and it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with MOJIMARU_APP_ID, which probably also has to be defined by the build, so the compositor can find the menu entry. I'll also set an application-wide window icon so X11 shells get it directly.

I'll build the QIcon from resource PNGs at 48x48 and 256x256 under :/icons/…/apps/ named after the app ID, so Qt can pick a size. Those PNGs still have to be added to the resource file, and the build has to define the ID. A test should check that both sizes load, meaning the icon's availableSizes lists both 48x48 and 256x256, and that desktopFileName equals the ID.